Several things about how the tool ends and talks are wrong today. Pressing Ctrl-C or otherwise stopping a run leaves no word about what happened to the memory, and the port may stay claimed. `--help` and `--version` are not understood: anything short prints usage and fails. A missing image file is only reported after a board has been searched for. "No board found" is also said when the board is there but another program holds its port. Pauses and progress assume a terminal even when the tool runs from a script. Each case should give a clear, correct answer.

Today `RunTolvar` builds a `CTolvarRun` and returns whatever `Run` gives, or the code of a `ProcessExit`. Nothing in the run notices that a signal stopped it. Memory work that is cut off just ends, and the user cannot tell whether the flash is half written. `Run` installs the console with `StandardConsoleOperations(m_in, m_out)` and knows nothing about whether the streams are terminals. `PauseIfAsked` does a plain `fgetc(m_in)`, which blocks on a pipe and also eats a byte of a script's input. `usageExit` is the only way to print usage, and it always ends through `fatalExit`, so there is no clean help or version answer. `SearchUartPort` prints "Could not autodetect …" and exits. It does not say that the port it skipped was busy.

For interruptions, I want one place that knows what the run is doing to the memory. Each entry point into memory work (`Burn`, `Update`, `Verify`, `Erase`, and `RunCommand` for fill/read/erase) declares a name and what an interruption leaves behind: "partly written", "unchanged", "partly erased", and so on. Burn gets a hint that U in place of B writes only what differs. I keep this in a file-level `currentWork` rather than on `CTolvarRun`, because the final line is written in `RunTolvar` after the run object is gone. `BeginWork` also resets the controller's `workAddress`, so that an address left over from an earlier stage is never reported. If no work has begun, the line says nothing was changed.

The ending itself belongs in `RunTolvar`, after every path: normal return, `ProcessExit` and `PrefixRefused`. A signal is probably noted asynchronously and turned into an exception, or seen later at a pause or exchange. So I check `NotedInterruption()` once at the end instead of only in a catch. `Run` catches `RunInterrupted` and returns -1, leaving the report to the caller. `EndInterrupted` tries to end the open command, since the link still answers between exchanges, and swallows any failure from that. It then closes the link, prints the line, restores terminal settings that a key wait may have changed, and returns 128 plus the signal, following the usual shell convention. `currentWork` is cleared at the start of `RunTolvar` because in-process tests run the tool many times in one process.

For help and version I answer only when the single word is `--help`/`-h` or `--version`. This happens before anything else, with exit 0 and no banner. Usage printing moves into a shared `PrintUsage`, and the version text becomes one constant so the banner and `--version` agree. The readable-image check runs before `OpenLink`, and only when the word count is exactly letters plus a path and one letter's row has `readsImage`. A wrong count still falls to the existing count check.

For busy ports, `FindUartPort` takes a vector that collects a line for each port another program holds. When both sides are tried, the same port can be named twice, so I sort and deduplicate before printing, then exit. Terminal detection goes in `m_terminals`. `Run` passes it to the console, and `PauseIfAsked` uses `WaitForKey`, which reads nothing when the input is not a terminal. The console header and process-spawning test support need matching changes, which seem to be underway alongside this.

Tests should cover several behaviours. The interruption line needs checking before any work and during a burn with an address, including the 128+signal code. Help and version should exit 0 only when given alone. A missing image should be reported without any board search. Busy ports should be named once each. A pause on a non-terminal should leave the input unread, and progress into a pipe should come as whole lines.